The real-X test that checks every window is framed on screen still passes or fails on Qt's own frame margins. Qt can keep margins it measured while openbox was still building the frame, so the check is unreliable. It should judge the frame the window manager actually placed, and its failure message should say where that frame is.

Right now the wait in this test does two checks. It needs windowHandle()->frameMargins() to be non-null, and it needs the screen's available geometry to contain window->frameGeometry(). Both come from Qt's view of the frame, and Qt may hold on to margins it measured before openbox finished framing the window. So the test can pass early with stale extents, or time out against a frame that is no longer real. I'm switching to RealX::ManagedFrame, which grows the server geometry by the _NET_FRAME_EXTENTS the manager wrote and stays empty until the window is framed.

The condition then needs a non-empty managed frame that the screen contains. I'm not keeping the frameMargins test as a separate condition, because an empty frame already covers "not framed yet". The failure message also reports the frame's x and y, so an off-screen placement is visible and not just a size. One cost is that ManagedFrame is called several times while the message is built, which is fine for a diagnostic.